The tree behind the INI view costs too much on large files. Every section and key is stored as its own node, and the outline that maps visible rows to nodes keeps one entry per child. A section with a hundred thousand keys therefore means a hundred thousand of everything, which makes building the outline, expanding or collapsing a section, and converting between rows and nodes slow and memory-hungry. The collection should scale with how many sections and stretches of consecutive keys there are, not with the number of keys. Row numbering, expand and collapse behaviour, and lookups must stay exactly as they are.

Today `buildOutline` walks `m_nodes` one node at a time. It fills an `ordinal` vector with one slot per node, collects the tops, counts children per top into `m_childBegin`, and scatters every child's position into `m_childPositions` in collection order. `buildRows` reads the `expanded` flag of each top from its `Node` and adds that top's child count. `nodeAtRow` indexes straight into `m_childPositions`, and `rowOfNode` does a `lower_bound` over the same array. So `ordinal` and `m_childPositions` are as large as the file. That is the cost I want to remove.

Keys added one after another under one section get consecutive positions and consecutive IDs, so I describe them as runs: a first position, a count, a parent, a kind, a starting id and a starting record. Fields such as `ID` and `Record` then come from the run plus an offset into it. The outline should be built over runs in the same way. Tops are still listed one per top node, because `m_rowStart` needs one entry per top, and I take them from the runs that have no parent. For children I group the runs by parent's top ordinal, keeping collection order, with one counting pass over the runs and one fill pass. In `m_childRunBegin` I store how many runs each top owns, and in `m_childStart` how many child nodes it owns. Both are turned into prefix sums. `buildRows` then uses `m_childStart` in place of `m_childBegin`, and reads the expanded flag from a separate `m_expanded` vector indexed by the top's position.

A parent can own several runs, and they need not sit next to each other, for example when a key is later added to an earlier section. So alongside each slot in `m_childRuns` I record `m_childRunOffset`, which is the number of that parent's children that come before the run. It is zero for the first slot of each group, and otherwise the previous slot's offset plus the previous run's count. Because slots are filled in run order, offsets within a group increase strictly, and so do the run indices. I could instead grow per-node arrays lazily, but any per-node array brings back the cost I am trying to avoid.

In `nodeAtRow`, once the top is found and the offset is not zero, the child index is the offset minus one. An `upper_bound` over that top's slice of `m_childRunOffset`, minus one, gives the slot holding that index. The first offset is 0 and the child index is less than the group's total, so the result always lands inside the slice. The answer is the run's `first`, plus the distance into the run, plus one for the 1-based index. In `rowOfNode` I find the node's run through `runIndex`, return -1 when the parent is collapsed, and `lower_bound` the run index in the parent's slice of `m_childRuns`. The row is the top's row, plus one, plus the slot's offset, plus the node's distance from `run.first`. The existing `topOrdinal` call stays as it is.

Beyond this file, `Add` and anything that used to touch `Node` must keep the runs, `m_expanded` and `m_idsAscending` correct. `positionOf`, `Key` and `Text` already go through runs. Anything that marks the outline invalid after an add or remove still needs a look to make sure run splits and merges are covered.

Tests should pin down several things. `nodeAtRow` and `rowOfNode` should be exact inverses over every visible row, with a mix of expanded and collapsed sections. That check should include a section whose keys form several separate runs interleaved with other sections' runs, a section with no keys, and a single section holding every key. It should also include rows that fall exactly on a run boundary and on the first and last child of a group. Row counts should match what the per-node layout produced before.